When memory runs out while a log line is being finished, the GLogStream destructor can let std::bad_alloc escape. Since destructors are noexcept, that ends the whole process. Logging runs on every thread, worker threads included. Losing one log line under memory pressure is acceptable; taking the editor down is not.

Today ~GLogStream detaches its Stream record, flushes the record's text stream, and, if output is set, hands server->log a QString built from the record's buffer. Both the flush and the QString construction can allocate, and server->log probably allocates as well. A std::bad_alloc thrown from any of these leaves a destructor, which calls std::terminate. The rest of this effort moves worker-thread code onto containers whose growth throws normally so that running out of memory can be reported. That only pays off if logging along the way cannot end the process.

I'll wrap the flush and the log call in a try block that catches only std::bad_alloc, which needs `<new>`. Catching everything would also swallow real bugs. The record is deleted after the try block, so it is freed whether or not the line got out. A test should inject an allocation failure into logging and check that the process survives, the line is dropped, and the record is freed.